The end of an exam paper cannot be tested in isolation. Storing the result reaches straight for the program's global database connection and the signed-in user. Ending the paper flips the global exam mode and shows its messages over the program's front window. A test needs to run a paper's end with its own connection, account, exam mode and window. The normal program must keep behaving exactly as it does today.

Right now SaveExamResult takes only the result. It gets its database through a file-local LearnersConnection, which calls mdlGlobalConst::EnsureDBOpen and returns the global gDatabase, and it writes mdlGlobalConst::gCurrentUser as the account. In the end-of-paper code, TryToStore opens the global database itself. FinishPaper and EndPaper read and clear gExamState.IsActive. LearnerLetsItEnd shows its messages over Forms::Front(). So a test of these steps has to set the globals and then restore them, which is what the PaperEndSteps fixture does with gExamState. That is brittle.

I'll let PaperRun carry these dependencies itself: a connection function, an account function, an exam-mode pointer and a front-window function. Their defaults are the program's own, so gPaperRun behaves as before. LearnersConnection moves out of the anonymous namespace and is declared in the header so it can be the default. CurrentAccount and FrontWindow become private statics defined here, which is why this file now includes Forms.h. SaveExamResult takes the database and the account explicitly; the learner's full name still comes from mdlUser. I prefer this over adding setters for the globals because each run stays self-contained. Other callers of SaveExamResult, such as the exercise tests, need a small wrapper. Tests should build a run with a test database, the account "anna", a local exam mode and no window, and check that the stored row names that account and that the run's own exam mode is turned off.